The web console does not record what operators change through it, and that record would not be kept with the rest of the run. Operators need a trail of console edits stored in the run's own directory, so changes can be reviewed later alongside the run's other files.

Today StartChatConsole passes the settings, status, records thread, gate and a log callback to console::StartConsole, which builds the console app's options from those alone. Nothing tells the console where the current run lives. An audit log of console edits (saving names, switching groups) belongs with the run, so the console needs the run directory. In RunChat the run's path is already at hand as run.path when the console starts, so I thread it through as a const std::string& parameter rather than having the console work the directory out on its own.

StartConsole will build the audit log from records::AuditLogPath(run_directory) and hand it to the app options. Here I only add the parameter to StartChatConsole, pass it on to StartConsole, and pass run.path at the one call site. When the console is disabled, the early return still skips everything. Any other caller of StartConsole, tests included, will probably need updating to pass a directory. A test should check that an edit made through the console lands in the audit file under the given run directory.